Pseudoword generation can produce candidates that are real words in a spelling dictionary, so a "pseudoword" may turn out to be an actual Basque word. By default, generation should turn such words away, using the Basque dictionary or one given with --dictionary, and --allow-dictionary-words should let them through. The settings file should record which choice was made, so that a run can be reproduced and audited.

Today GenerateSettingsJson writes the header, the templates, the lexicon, the exclude file, seed, n, overlap, length match, foreign words, the candidates' cap and the pseudoword count. Nothing in it says whether dictionary words were filtered. The generate run now opens a SpellingDictionary, from --dictionary or the Basque folders, unless --allow-dictionary-words is given. It passes the dictionary's Accepts to the generator and reports Run_.DictionaryWords. The settings file has to carry the same facts, or two runs with the same seed could differ without any record of why.

I'll give the function an optional dictionary path rather than a bool. A bool would lose which file was used. In the JSON, "allow_dictionary_words" is true exactly when no path is passed, "dictionary_file" is the FileEntry of the path or the literal null, and "dictionary_words" holds result.DictionaryWords. Probably the caller should pass Dictionary_->File() when a dictionary is open. The header comment and the declaration need updating, and every caller of GenerateSettingsJson needs the new argument. A test should pin down both shapes: a null file with allow true, and a real file entry with its count.